The real-time allocation test drives only one instance of each plugin. It also uses a hard-coded index to decide which streams get the special stream setting. As plugins are added, coverage depends on the plugin count. The test should run two interleaved instances of every plugin, with each plugin getting both kinds of stream, and still prove that run() never allocates.

RunNeverAllocates builds host::plugin_count players, and player i is plugin i. Odd indices run in place. Each rt::Stream gets a third argument of i >= 2. That literal 2 has no tie to plugin_count, so which plugins see the flagged stream depends on how many plugins exist. No plugin ever has a second live instance interleaved with the first. Per-instance state that is wrongly shared, or lazily grown on a later instance, could therefore allocate inside run() without this test noticing. The HugeInput test is also being reworked to always cover the first plugin plus one of the others, so the suite is moving away from assuming a fixed plugin count.

I double n to 2 * plugin_count. The plugin index becomes i % plugin_count, and the stream flag becomes i >= plugin_count. Each plugin then gets one instance with the flag off and one with it on. The in-place choice stays tied to i's parity. The arrays are sized by n, and the loop already covers all of them. The counted body probably needs no change, but it is worth a check that it indexes by n throughout.